Several test suites each carry their own temp-directory and file read/write helpers. The XML tests keep a TempDir and ReadFile in their shared header, the utility tests have a ScopedTempDir with ReadBytes/WriteBytes, and a sandbox test defines its own ReadFile/WriteFile. These copies drift apart in names and behaviour. Tests should share one set of file helpers, and the XML support header should hold only what is XML-specific.

The XML test support header now holds two unrelated things. One is RecordingXmlMgr, which really is XML-specific. The other is a generic TempDir, which makes a directory from a mkdtemp pattern under /tmp and removes it with remove_all on destruction, plus a free ReadFile that slurps a file in binary mode. The utility tests keep a near-duplicate under other names, and a sandbox test defines its own ReadFile and WriteFile, where WriteFile also creates parent directories. Since the shared file helpers now live in tests/support/TestFiles.h under the testsupport namespace, I'm dropping TempDir and ReadFile from this header. That leaves only RecordingXmlMgr, so the includes that only those helpers needed go too: stdlib.h, filesystem, fstream, iterator and system_error. I keep string and vector for the manager's events, and I'm updating the header comment to match.

Every user of xmltest::TempDir or xmltest::ReadFile has to switch to the testsupport equivalents and the shared naming, so dir.write becomes dir.Write. The ZRTSaxWriter tests no longer need this header at all. The parser tests keep it for RecordingXmlMgr. I should probably check whether the old write created intermediate directories for a path like "a/b/policy.xml". That call works only because writeDocument has already created them, and I need to confirm that behaviour still holds. Any other includer of XmlTestSupport.h still needs a look. The existing tests pin the behaviour, so they must keep passing without any change to their expectations.